When a comment on a diff line or a whole-file line is refused, for example because the line is outside the change, the refusal shows up as the Comments tab's error, under the general comment box that had nothing to do with it. Meanwhile the line's own comment box may report an unrelated or stale message. Each refusal should appear only in the box where the user typed. A line comment that fails to save should also say why.

Today the view model has one error slot for posting comments, m_annotationError, which backs the Comments tab's box. postFullContextAnnotation writes LineOutsideChange into it and notifies listeners, so the tab shows a message about a line comment. The line-comment submit path builds its exception from annotationError(), falling back to "The comment was not saved." It can therefore pick up whatever the last general post left behind. postInlineAnnotation and the save path of postFullContextAnnotation set no error at all when createReviewAnnotation returns no row. I could clear annotationError at the start of each line post, but that would still wipe the tab's message whenever a line comment is tried. So I am giving line comments their own m_lineAnnotationError with a lineAnnotationError() getter, and pointing throwUnsaved at it.

Both line posts reset the new slot first. The early refusals (blank body, no selection, no permission) then leave it empty, so the caller falls back to its generic text. A line outside the change sets LineOutsideChange. A missing row sets CommentNotSaved, probably the same message the general post already uses. If the model is gone after the await, nothing is touched. The line box learns of the error through the thrown exception, so the outside-change branch probably no longer needs notifyListeners; I should confirm nothing else reads it. The test should pin two things. A whole-file line outside the change sets lineAnnotationError to "Only lines of the change can carry a comment." and leaves annotationError empty. A later failed general post sets annotationError but leaves the line error as it was.